The icon editor test calls the page's icon-reload handler directly, with no word on why. Readers may take that to mean the page is missing a menu entry for reloading icons. The test should explain that the window's "Перезагрузить иконки" drives this reload, and that the window is tested separately.

In EveryChangeOfTheSheetShows, the test deletes an icon through Command(at, frame->mnuIconDelete) and checks the pixel goes black. It then calls frame->mnuIconReloadClick() directly and expects the pixel to match the file again. That second step breaks the pattern. Deletion goes through a menu command, but reload is a bare method call. A reader could easily suspect a forgotten page menu entry or a shortcut in the test. The reason is probably that the page has no reload entry of its own, and the window's "Перезагрузить иконки" is what invokes it. That is worth a short comment. The same applies to the next block, where IconSheet is replaced and SizeToSheet() is called. That mirrors the window handing a freshly loaded folder's sheet to the page, and the existing comment should say so.

I am keeping the test's behaviour unchanged. Routing the reload through a page menu command would need an entry the page does not have. Exercising the window's menu belongs in the window's own tests, which I still need to check actually cover it. The assertions stay as they are: the reload restores the file's pixel, and a new sheet shows.